The XER reader tests carry a helper on their temporary-file fixture that does nothing except return the fixture's own path. Every test that needs the file's location calls this wrapper instead of reading the member directly. The result is two spellings for the same value and an extra indirection that readers have to look up before they trust it. Please make the tests simpler by dropping the redundant accessor. The tests must still check exactly what they check today, including the cases that are not XER, the valid headers, the random inputs, and the huge-line cases.

The fixture `temp_file` derives from `test_support::scratch`. It stores the written file's location in a public `std::u16string path`, set in the constructor from `write(name, bytes)`. It also defines `u16()`, a const member that returns `path` by value. Every call site hands `f.u16()` to one of `xer_parser::is_xer`, `xer_parser::parse` or `xer_parser::parse_tables`, and all three take that u16 string.

The accessor adds nothing. It does no conversion, its name repeats the member's type, and callers can already reach `path` because it is public. A reader who meets `f.u16()` has to go to the struct to learn it is only the path. Reading `f.path` says that directly. Nearby tests in other files are also being tightened, so this fits the same cleanup.

I could make `path` private and keep the accessor, or rename the accessor to something like `path()`. Either choice keeps two names for one fact or forces a rename of the member. Removing `u16()` and reading the field is the smallest step, and the struct becomes a plain data holder with a constructor. This relies on `temp_file` having no other user that calls `u16()`. It is defined locally in this test file, but I still need to grep the project to be sure.

There is one lifetime detail to check. A few calls use a temporary: `temp_file("hugehead", huge).path`, `temp_file("hugeother", "X" + huge).path`, and the "bigline" one passed to `parse`. Before, the temporary returned a copy. Now the callee receives a reference to a member of the temporary. That temporary lives until the end of the full expression, so the file and the string both stay valid for the whole `is_xer` or `parse` call. The `scratch` base probably cleans up in its destructor at the same point as before, so the timing of deletion does not change.

The other call sites are named `const temp_file f` objects inside the loops of `OnlyFilesStartingWithTheExactHeaderTokenAreXer` and `RandomInputReadsAsThePlainRulesSay`. For those I swap `f.u16()` for `f.path`, and nothing else needs to change. The literal-path checks, such as `u"/nonexistent/tessel/file.xer"`, do not use the fixture.

No new test is needed because behaviour does not change. Passing `path` by const reference instead of by value only works if the parser functions take a `const std::u16string&` or something that binds to it. I'll confirm that compiles. After that, the existing assertions are the check: the rejected header variants, the accepted `ERMHDR` forms with empty tables, the streamed-versus-parsed comparison every 20th random input, and the 10 MB value read back as a two-cell row should all still pass unchanged.